When a user clears a class's 教学部 in the base-table grid, the grid stores NULL, not empty text. Such classes should count as belonging to the empty department when course-plan tasks are initialised: their tasks should be created and numbered one after another like any department's. If the new number is already held by another department's task, the user needs a readable Chinese message naming the class, the plan, the department (shown as （空）) and the number. The run should then create nothing, rather than fail obscurely or half-finish.

The base-table grid writes NULL when a 教学部 cell is emptied. The InitTasks path probably compares the department by equality or treats it as text. If so, a NULL department matches neither a real department nor the empty one. Those classes would then be skipped, or would reach the numbering step with no department to pick a range from. The office-side test, where the major of such classes should still be listed, points the same way. I plan to treat NULL and '' as one department wherever the class's 教学部 is read for initialising, so the two spellings cannot diverge.

Numbering for the empty department should run sequentially. With S1 emptied and the 261 / 08 / 软件 / 01 arguments, I expect four tasks numbered CPT1, CPT2, CPT3001 and CPT3002 in ID order, and exactly one failure line. A collision needs its own handling: a generated number may already be taken, here CPT1 used for class M1. In that case the run must throw db::Error with the exact text: 无法为班级 S1 建立开课计划 CP1 的开课任务：教学部 （空） 的新开课任务编号 CPT1 已被其他开课任务占用（各教学部的编号范围重叠？），未建开课任务. The run must also roll back so only the pre-existing row remains. The empty department is shown as （空） so the message never contains a bare gap.

The test should pin down the count, the failure count, the exact code sequence, the exact error text, and that the table still holds one row after the refusal. It should use a real NULL set through UPDATE, not an empty string, because NULL is what the grid writes.